When a page sets a background colour on its root or body element, only that element's box gets painted. The margins and the area below short content stay blank. The page's background should fill the whole visible canvas, the way browsers do it.

Right now `build` lays the document out into `boxes_`. `paint` then walks those boxes and skips any that fall outside `dirty` vertically. A box's background is filled only inside its own frame. So a background on the root or body covers just that block, not the body margins or the space past `height_`. I want to lift that colour up to the canvas. After layout I'll scan `boxes_` for the first box whose node is `doc.root()` or `doc.body()`, that is not a paragraph, and that has a background. I take its colour into a new `canvas_` member and clear it on the box so it isn't painted twice. I reset `canvas_` after layout in each build so a rebuild doesn't keep a stale colour.

Boxes are probably in document order, so the root comes before the body and wins when both have a background. That matches the rule that the body only counts when the root has none. Painting the canvas means filling the whole `dirty` rect before the boxes, and skipping the fill when `dirty` is null. Filling `dirty` rather than the layout bounds also covers area past the content height. The header comment on `paint` needs updating. Tests should pin down four things: a body background fills a dirty rect that reaches beyond the body frame, a root background takes precedence over the body's, nothing is filled when neither has a background, and a rebuild clears the colour.